When a job stops because the phone gave no answer or a message could not be sent, the stop report says the same thing twice. The link's held text repeats the reason line that follows it. Each reason should appear only once, and anything else the link found should still be shown.

Today job_reportStop takes the held text from msg_takeHeld and puts it in front of the step line, with one newline, unless the reason is SlotWhyGone or the text is empty. After that comes the step slot and the place. Further down, the reason for the stop is written out. For a no-answer stop or a send failure, the held text probably already contains the exact line slotText(SlotNoAnswer) or slotText(SlotSendFailed). The reader then sees the same sentence twice.

I'll split the held text on newlines and drop only the line that matches the reason's own slot text: SlotNoAnswer when why is SlotWhyNoAnswer, SlotSendFailed when why is SlotWhyNotSent. Every other line is kept with its own newline. I won't drop the whole held text, because it can carry other findings. A substring search is too loose. The SlotWhyGone case still shows no held text at all. A trailing newline in found does not create an empty line, and a missing final newline is handled the same way. A test should check that a no-answer stop prints that line once and still keeps the other held lines.